The code subsystem's error and runtime flags (headless mode, show-errors, errors-abort, last error text, error-occurred/aborting, compile error, event context, debugger hooks) are separate loose globals spread across files. Gather them into one shared state so callers and tests read and reset them consistently.

In this room-start file, StartRoom checks g_Headless after running the room's creation code. Runner_HeadlessExit picks EXIT_STATUS_ABORTED or EXIT_STATUS_GAME_ENDED from g_ErrorAborting. These globals are defined at the top of the error-reporting source next to Code_LastCompileError and g_ErrorLast. Other globals like Code_ErrorFlag, g_EventContext and g_VMDebuggerHooks live in other places. Tests have to poke each one by name, and a reset has to know every one of them. I am gathering them into a single g_Code object declared in Code_State.h, with fields such as headless, errorAborting, errorLast and lastCompileError. I am not adding accessor functions, because a struct keeps every call site a plain rename. It also lets Error_Reset clear fields in one place.

Every reader has to switch over together. That covers this runner, the shell's Shell_AfterFrame exit path, ShowError and ErrorBox_Show, and the tests. Each of these files also needs to include Code_State.h. Behaviour should not change: the exit status still follows errorAborting. The existing report and room-command tests should keep checking errorAborting, errorOccurred and errorLast through the new fields.